The "fill from history" dialog gives a misleading message when the match history is empty. Today it says the typed club is not in the history and tells the user to link it to a club, even when nothing has been imported yet, so linking can never help. It also treats a club as found when it has a built-in link but the history holds no match of it. The user should be told the history is empty and asked to import or download the league's matches. Clubs with a link but no matches should be reported as missing.

Right now ShowHistoryFill trims the typed home and guest names and resolves each through HistoryStore::HistoryClubFor. If either name fails to resolve, it shows one exclamation message listing the missing clubs and asking the user to link them in "История на мачовете". That check only asks whether a link exists. A built-in link resolves a name such as "Ювентус" even when the history has no match of that club, so the dialog opens with nothing to fill. An empty database makes every name fail, and the user gets advice to link a club, which cannot help.

I'll check store.Leagues() first. If it is empty, the dialog refuses with its own message asking the user to import or download the league's matches. For the club lookup, the resolved name also has to have a LatestLeague, which means a real match exists. I'll put the message-box call in a small refuse helper so both refusals look the same, and keep the existing wording for missing clubs. I prefer the Leagues() check over working out emptiness from failed lookups, because a failed lookup cannot tell "no data" apart from "unknown club".

In the test, clubNotFound becomes data-driven with three rows: an unknown club, a club that is linked from the start but has no matches, and an empty history, made by clearing the Matches and Leagues tables. Each row checks that open fails, that exactly one message is shown with the expected text, and that no result fields are written. Clearing the tables probably needs a clearTable helper on the test environment, which still needs a look.